When a signed bundle's install script is damaged partway through (for example, a later chunk fails to inflate), the installer can apparently act on the lines it has already decoded before it notices the problem. Those leading lines are not the script that was signed, so running any of them is wrong. The installer should fail the install and report that the install script could not be read to its end. No script line should run at all. This needs a regression test.

The worker probably reads the install script chunk by chunk and hands each decoded line to the executor as soon as it has it. If a later chunk is corrupt, the failure only shows up after earlier lines, such as a "dep-silent" dependency line, have already been logged and acted on. The fix I want is all-or-nothing. The whole script entry has to be inflated and checked to its declared end before any line is parsed or executed. I could try to roll back lines that already ran, but that is much harder. When the read is incomplete, the install fails with a single clear message, "The install script could not be read to its end". I still need to look at the script-reading path and at where line execution starts.

The test builds the bundle by hand with BundleWriter and bundletest::Signing(). The install_script entry is declared with two chunks. The first is a real zlib stream, made with compress2, holding "dep-silent,a.dll,a.dll\n". The second claims 20 bytes of output but holds the bytes "not zlib". The entry for a.dll is also present, so the first line is valid on its own and would succeed if it were run.

ExpectFailure asserts that the install fails overall. The test then checks that the exact read-failure message appears in messages_. It also checks that no message starts with "0: dep-silent", which is how I expect an executed line to be logged. That last check is the one that matters most: it ties the behaviour to "no line runs", not just "the install eventually fails". zlib.h becomes an include so the test can build the good chunk.